The card-scan tests are not isolated from the machine's display. When a scan runs it changes the mouse cursor, and that opens an X display. With no display of their own, the tests end up on whatever is at :0, which may be a server that another test owns. The card-scan suite should run against a private display so that it gives the same result no matter what else is running.

CardScanTest builds a MainComponent under a ScopedJuceInitialiser_GUI, stops its timer, and triggers scans by hand. The scan path sets the mouse cursor. The framework then opens an X display, and with nothing set up it falls back to :0. That display may be absent, or it may belong to another test's server, so the suite depends on its environment. I want each suite to start a private Xvfb once, using the XvfbServer support helper the other GUI tests probably already use. Doing it per test would restart the server for every case, so I do it in SetUpTestSuite and TearDownTestSuite and hold it in a static pointer.

I also install a no-op XSetErrorHandler. That stops a stray X error against the headless server, such as a cursor request, from triggering the default handler, which ends the process. In SetUp I add ASSERT_TRUE(xvfb->running()), so a server that fails to start shows up as a clear failure and not as a confusing crash inside the component. I still need to check that XvfbServer points DISPLAY at its own server before the first GUI use. The test then pins down that scans complete and log correctly with only the private display available.